Saving a settings file that I own fails when the file's group is not my current group and I am not allowed to give it that group. This happens, for example, when I am no longer in that group. The old file stays, and my change is lost. Saves of such a file used to work and simply gave it my group. Saving my own file should succeed again. It should keep the file's group where I may give it, and otherwise take mine.

Right now takeOverOwnerAndMode compares the old file's owner and group with those of the newly created file. If either differs, it calls fchown with both. If that call fails, it returns the error, and the caller keeps the old file. For a root save of a user's file this is right: the new file must not end up owned by root. For an ordinary user, though, the owner already matches, and only the group differs. fchown to a group the caller does not belong to is refused, so the whole save fails over something the user probably never cared about.

I will split the cases. If the owner differs, the full fchown stays mandatory and its failure still aborts the save. If only the group differs, I try fchown with the uid left at -1 and ignore the result, so the file keeps its group when possible and otherwise keeps ours. The mode is then applied with fchmod as before, and its failure still aborts the save. Dropping the group check altogether would lose groups that can be kept. The comments on this function and on save need to say that the group is best-effort.

Tests should cover three cases. A file owned by the user, in a supplementary group of theirs, keeps that group. A file in a group the user cannot give saves successfully with the user's group. A save where the owner differs still fails if chown fails.